When no branch is checked out, as on a detached HEAD while a rebase is stopped on a conflict, the client can still run a push, and git is told to push a branch named HEAD. Push and publish should be refused with a clear message before git ever runs.

Today `GitRemoteCommands::push` only checks the branch with `requireRevision`, and only when `setUpstream` is set. A caller that passes "HEAD" (the fallback `pushedBranch` uses when `status.branch.head` is empty) gets a real `git push` for a branch named HEAD. I am adding a guard at the top of `push` that refuses "HEAD" whether or not an upstream is set, using `write::refuse` with a new push-without-branch message. This is the last line of defence. The reducer and the sync-button rules also stop offering a push on a detached HEAD, with a toast and a fetch instead. Still, the command layer should never act on that name whatever the caller does.

The refusal test table in this file pins that down. I add two rows: "HEAD" with `setUpstream` true (publish) and with it false (plain push). Both must expect "No hay ninguna rama activa: no hay nada que subir". The loop already checks that each refusal comes before any git process starts and that the queue is freed.